The PDF test helpers can read back a written file's pages, outline and links, but they cannot say whether a bookmark destination, a link rectangle or a link's target falls off its page or names a page that does not exist. We need a way to find such stray marks without reading the glyphs, and it must hold up on media boxes whose lower-left corner is not at the origin.

Today PdfPage keeps only the media box's width and height, so any check against it quietly assumes the box starts at (0, 0). A box such as [10 20 …] would make in-bounds marks look off the page, or off-page ones look fine. I'll record the lower-left corner as left and bottom beside width and height. Reading marks shouldn't require writing an unrotated scratch copy or running the glyph pass, so I'll add a read_marks that reuses read_structure with an empty scratch path. read_structure then has to return before it writes the copy.

The check walks the outline entries and the links with 1-based numbers. A mark whose page is out of range gets a reason naming the page count. Otherwise a point is off when it falls outside [left − slack, left + width + slack] on x, or the same on y with bottom and height. The slack defaults to 1 because the marks are rounded to whole points. A NaN coordinate means the destination leaves that axis unchanged, so it must never count as off. Tests should pin a shifted media box, a NaN coordinate, page 0 or page count + 1, and a point just inside the slack.